When a cabinet holds more entries than fit in one page, the explorer's list shows only the first 500 rows. Scrolling to the bottom does not bring up the rest, so the remaining files and folders cannot be reached from the list. Once the user scrolls the end of the loaded rows into view, the list should fetch and append the next page. The behaviour also needs a test.

The list fills from the catalogue one page at a time, and a root with hundreds of children shows only the first page. I want the test to pin down that paging is driven by what the user sees. Loading everything up front would make a long list slow to open. A "more" control would be an extra step the user should not need. The test builds 600 directories directly under the root through the catalogue. It uses `create_directory` with the root's `file_id()`, which is why it needs the file_entry header. The names run from "c1000" upward, so they are all the same length and sort in a predictable order.

Inside `run`, the test reads `LVM_GETITEMCOUNT` and expects 500 for the first page. It then sends `LVM_ENSUREVISIBLE` for the last loaded row, as a user scrolling to the end would. The next page probably arrives after that message is handled rather than inside it, so the test polls with `wait_until` instead of reading the count straight away. The final count must be 603: the ".." entry, Cab, Other and the 600 new directories. That shows the second page brings the count up to the full listing. One thing still needs a look: "..", Cab and Other must be counted once, not repeated on every page.